The program's startup sequence is spelled out by hand in main: the translator, the number formats, the system texts, the file registration, the command line, the main form and the dialog forms. The test harness copies parts of this sequence and can drift from it. Tests should start the program exactly as the real entry does, so the startup steps need to live in a single place.

Today main sets the application name, installs the German Qt translator, resets the number formats, loads the system texts, registers the file types and passes the arguments to befehlszeile_setzen. It then builds a TFenster, calls FormCreate, creates the dialog forms with formulare_anlegen and shows the window. The test helper programm_starten repeats only part of this. It sets the command line, calls FormCreate and shows the window. One test then calls formulare_anlegen itself, but only when Darstellung is unset. So the tests do not really start the program the way main does. I am moving the whole sequence into a shared programm_starten in the mainwindow code. It takes the arguments and returns the window as a unique_ptr.

main keeps the QApplication, holds the returned window in a local for as long as exec runs, and returns exec. The test helper is renamed programmlauf_starten so it no longer collides with the new name. It calls the shared function, then resizes the window and activates it by hand, because offscreen gives no activation. The callers in the update and program-run tests need the new name. I still need to check that repeated starts within one test process are fine with the translator, system texts and file registration. The translator in particular must outlive its install. Tests should confirm that the forms exist right after the start without any extra call.